The test allocator can count allocations, but it cannot make one fail. So the refusal a processor should give when a setup runs out of memory, for example while building the neural engines' conversion tables, can't be tested. A test should be able to make a chosen allocation fail and check that setup is refused cleanly and that a later setup still succeeds.

The replaced operator new in the test support file goes through newObject. That function calls note(), which only counts allocations while countingAllocations is set, and then always allocates. The engine now documents that prepare() returns false when memory for the conversion tables runs out, and that the engine is left unprepared. To exercise that, I want a way to fail the nth allocation. My plan is a global counter, failingAllocation, that a test sets to n. Each operator new decrements it while it is positive, and the one that takes it from 1 to 0 returns nullptr. That allocation is the nth one made after the test sets the counter. Checking for a positive value before calling fetch_sub keeps the counter from going negative once it is disarmed. I put the check inside newObject, after note(), so a failed attempt still counts as an allocation. Returning nullptr from the noexcept helper is probably how the throwing wrappers already report failure, but I still need to check that.

The test walks n from 1 upward and builds a fresh Host each time. If the counter reads nonzero after setupProcessing, the nth allocation never happened, so the setup must have succeeded and the loop stops. Otherwise the setup must return kResultFalse, and a second setup must then succeed with the expected latency. The test also pins the number of failing points.